The ecological-indicators table is too wide to fit on a screen 1024 pixels wide. The crop-name column is much wider than the longest crop name needs. The whole table, footer included, should fit at that width so users can see every column without losing part of the table off-screen.

In TfrmEcoInd::BuildGrid the "Оценочная культура" column is given a field width of 25 and a pixel width of zero * 25, where zero is probably the width of one character. That is more room than the longest name from agro::CropName needs. Together with the row-number column and the indicator columns that start at kFirstIndicator, it pushes the table and its footer past 1024 pixels. The cure is to narrow that column to 20 characters, in both the field properties and SetColWidth, and keep the two in step. I will leave a comment explaining why the number is 20. I still need to check that 20 really covers the longest crop name in the font the grid uses.

Separately, when the grid is wider than its viewport, the horizontal bar's holder is only shown or hidden on the scroll area's next layout pass. Until then the last column cannot be reached. So in updateHorizontalBar I force the layout at once by resetting the viewport margins. A check should confirm that the table fits at 1024 wide, and that on narrower windows the bar works right away.